`sim reset` is meant to mend a state file whose saved machine cannot be used. Today the session opens that file without reading it, so it never learns the machine is broken and cannot tell the user why. We want starting over to still work on an unusable file. The session should record why the saved machine was unusable, treat it as unknown, and note that a reset happened.

Today the Session constructor takes a `loadState` flag. When it is false, the constructor locks the state file but never calls `Load`: it starts from `SavedDriver` with an empty optional, so the session gets the demo topology. That means a reset never learns whether the saved machine was broken, or why. I'm replacing the flag with a two-valued `SavedMachine` choice and always reading the file. The load and `SavedDriver` go inside a try block. Under `Load`, any `StateFileError` is rethrown. Under `StartingOver`, the error is swallowed. I keep the `StateFileUnusable` reason when the error is one, since it names the file without the "run sim reset" advice, and fall back to `what()` otherwise. I then drop `saved` so jobs are not restored, and start from an empty `Topology`, because the machine really is unknown and the demo would pretend otherwise.

`Reset` sets `startedOver` and clears `unknownMachine` after the new driver starts. Callers that used the bool, such as `Operation::Open`, need updating, and so do the prediction and loss logic. Tests should check two things. First, a corrupt file under `StartingOver` yields an empty machine with the unusable reason and no jobs. Second, the same file under `Load` still throws.